The loadtest subcommand can only reach a server over plain ws:// (or http://), so a quern serve deployment that sits behind TLS cannot be load-tested. Loadtest should accept wss:// and https:// URLs, let the user pick which CA certificates to trust instead of the system's, and still be able to read the server's metrics when the admin port is served plain.

Right now the URL option's help text promises only ws://HOST:PORT/v1/stream, and the URL parser rejects any scheme other than ws or http. StreamRun is hard-wired to a plain beast::tcp_stream. Adding TLS means the URL check has to accept wss and https and set a tls flag. StreamRun becomes a template over its next layer, so the plain path stays exactly as it is and the TLS path layers an ssl_stream over the same tcp_stream. That keeps both paths in one class instead of forking a second copy. For TLS, each stream sets SNI and host-name verification from the host in the URL.

In main's CLI I add two things to LoadTestOptions. The first is a ca-file option, checked as an existing file, with the system store as the default. The second is a metrics-port option. It is needed because with a wss URL, the metrics are probably scraped over plain HTTP from the server's admin port, and by default that port is the URL's own. The URL help string should also mention wss. I still need to confirm that the code fetching metrics honours metrics_port and that the ssl context loads ca_file. Tests should cover these cases: a wss URL is accepted and sets tls; a plain ws URL still works unchanged; an unknown scheme still fails with the same message; and a ca-file path that does not exist is rejected.